The test sources are formatted inconsistently, with function braces on their own lines and access specifiers flush left. They should follow one formatting style across the test files, so that reviews stay focused on real changes instead of whitespace noise. Test behaviour must stay exactly the same.

This file holds the PollingSimProcess fixture and its simulator test. Its opening braces for SetUp, TearDown and the TEST_F body sit on separate lines, and `protected:` is flush with the class keyword. The other test files under the same fixture base, FormTest, share this style. Reformatting them together to one style avoids mixed layouts. That style has attached braces, access specifiers indented by two, and long lines wrapped.

The edit here is whitespace and brace placement only. I keep every statement unchanged: the clock reset to the real clock, the folder assertion, the port folder setup, ComputeEncodedSizes, the teardown order of ClosePort, sim.Stop and clearing the port folder, and the sim.Start arguments. Hand-editing style piecemeal risks drift, so I apply it uniformly across the files. This file needs no line wrapping beyond what it already has. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.